Several test sources don't match the project's formatting style. Lines run past the column limit, include blocks aren't in order, and trailing comments are aligned inconsistently. This makes formatting checks noisy and hides real edits in reviews. The test files should be brought into line with the formatter's output, and test behaviour must not change.

In this file, two tests in the AdapterBurn suite, Mtv512ThatDoesNotAnswerFailsTheBurn and Mtv512WrongCrcFailsTheBurn, put a whole statement on one line that runs past the column limit: EXPECT_FALSE wrapping plugin.Api.Write over PutFile and RandomImage. The limit is probably 100 columns, judging by where the wraps land in the sibling files. The fix is to break the line after EXPECT_FALSE's opening parenthesis and indent the call by four spaces, which is where the formatter puts it. I leave the seeds 42 and 43, the 0x8000 size, and the asserts on the log's last line, such as "Crc error!", exactly as they are.

The same cleanup touches other test files. There, include lists get sorted (gtest after grp.h, CyusbFixtures and Cyusbsim moved into order), comment columns get realigned, and long initializers and lambdas get wrapped. I prefer running the formatter over hand-wrapping so the result stays stable on the next run. The tests assert nothing new, so the check is that the suites still build and pass unchanged and that the formatter reports no remaining differences.